On the room-sensor AD5DA5 modules (type 0x90A), the smoothing of air changes and pressure difference is kept per module number, that is, the bus address modulo 10. Two modules whose addresses share that number end up averaging each other's readings. A module numbered 0 gets no smoothing at all. Smoothing should follow each point on its own, so that two modules never mix their values whatever their addresses are. The first reading of a point should simply be its curve value.

Right now DataGet takes slot = m_bid - 1. For channels 4 and 5 it averages the new curve value with m_smVal[k][slot] once m_smCnt[k][slot] is positive, and it counts up to 0x7FFFFFFF. When the slot is negative (module number 0) it skips the memory entirely. The root problem is the key itself. m_bid is the module number, so addresses such as 3 and 13 share slot 2. Their air-change and pressure values get averaged into each other, and a module at an address ending in 0 never smooths. The class already keeps its value block per point by SID, so keying the smoothing by sid fits the rest of the design. Enlarging the fixed array would keep the collision and only move it.

I'll put cnt and val for both channels into a small struct with zeroed defaults and hold it in a std::map<int, Smooth> keyed by SID. The memsets in the constructor then go away, and so does kSlots. Looking up m_smooth[sid] creates a zeroed entry on first use, so the first reading falls through to the raw curve value with no special case. m_bid stays, but it should no longer drive smoothing. I probably need to confirm that the header includes <map>. A test should poll two points whose addresses share the module number and check that each one's channel-4/5 output averages only its own history. It should also check that the first reading equals the curve value and that a point at address 10 now smooths.